When the launched program shows a message box during start-up, the scripted run can't answer it. That box is also missing from the journal and from the screenshots. Script-driven runs should work from the very first window, and start-up output should be recorded like everything later.

Right now main builds the parameters and calls nox::StartUp straight after the session is created. Only then does it construct the SetupApplication, the optional ScriptDriver and the screenshot hook that registers windows. StartUp may already pop up a box. If it does, nothing is listening yet: the script driver doesn't exist to answer it and screenshots->AddWindow never sees the window. The fix is to move the parameter conversion and the StartUp call below all of that setup, just before ui.Exit(setup.Run()). I'll leave a comment saying the script, journal and screenshots have to be in place first, so nobody moves the call back up.

I don't want to special-case boxes raised during StartUp. Reordering is simpler and keeps one code path. I still need to check that SetupApplication and ScriptDriver don't rely on anything StartUp initializes in the session. A test should run a script against a program that shows a box at start-up and confirm it gets answered, journaled and captured in a screenshot.